Moving the references of saved deletions to a background queue, so the saving queue does not wait on freeing them, is a private helper inside the context's save code. Other parts of the data layer that drop the last references to large batches of records should be able to do the same. The helper should be shared across the data layer, and saving should behave exactly as it does now.

Today `releaseElsewhere` sits in this file's anonymous namespace, next to a long comment explaining why it exists. An empty vector returns at once. Otherwise it moves the records into a capture-only lambda and hands that to `Queue::global()->async`, so the references are dropped, and any records no one else holds are freed, on a background queue. `pushToParent` calls it with `deleted` right after `postDidSave`. That is the only use here, which is why the code lives in this file and why `platform/dispatch/queue.h` is included. Nothing else can reach it, and copying it elsewhere would split one policy into two copies that could drift.

I'll move it into `data_detail`, probably declared beside the other shared helpers such as `sameValue` and `contextError`. That header still needs a check for where it fits. Here I'll pull it in with a using-declaration, drop the now-unused queue include, and leave a short comment at the call site saying these are saved deletions that usually hold their last references. Behaviour must not change. The empty case stays a no-op, the call still comes after the did-save is posted, and records still held by callers survive because only references move. Existing save and delete tests should pass unchanged. A useful check is that a caller still holding a deleted record can read it after the save returns.